Clearing the software device's render target writes one pixel at a time, which is slow, especially under the address sanitizer where each pixel write costs its own check. The fast row path for textured quads also seems to cover only plain, unmirrored, untinted pictures, so mirrored, faded or tinted sprites probably still go the slow way. I want clears to fill whole rows at once, and mirrored or coloured 32-bit quads to use the row path. Output must stay identical to the pixel-by-pixel path, and tests should prove it for fills and for these quad variants.

Right now `SoftDevice::Clear` walks every row of each clipped rectangle and, for each pixel, picks the 32- or 16-bit store and does a small `memcpy`. That is correct but costly: a sanitizer build checks every one of those tiny copies. The quad drawer's row path decides whether a quad row reads a forward run of texel columns. It goes straight across only when the picture is white and the run goes forward, so a picture drawn with its texel columns right to left never counts as a run.

For clearing, I want a helper in `SoftRows` that stores the first pixel and then repeatedly copies what is already filled onto what follows, doubling each time. That turns a row into a few block copies, one checked range each. Each copy's length is at most what is already filled, so source and destination never overlap and `memcpy` is fine. I prefer this to a plain loop of stores because of the sanitizer cost, and to `std::fill` because it handles both the 2- and 4-byte pixel sizes with one routine. `Clear` works out the clipped left and right once per rectangle, skips empty spans, and hands each row to the helper.

For quads, a mirrored 32-bit row is one whose last column is valid and whose first column equals the last plus n−1. It counts as a run but not as a direct copy. A new `LayRow` gathers texels in parts of 256, stepping backward when mirrored and modulating by the diffuse colour unless it is white. It then lays them exactly as `LayTexels` would, so blending stays per-pixel equal to `BlendPixel`.

The edge cases for the fill are a count of zero, which must touch nothing, and lengths that are not powers of two, where the last copy is partial. Both widths matter, as does an unaligned start. My test runs every count from 0 to 139 at 2 and 4 bytes, starting at an odd offset of 9 inside a buffer padded with 0xAB on both sides. It asserts that guard bytes are untouched and that each pixel byte equals the value shifted by eight times its position in the pixel. For 2-byte pixels that check only involves the low half of the value. The expectation assumes a little-endian host, the same as the `memcpy` store it mirrors.

The existing draw test lays five white quads with texture coordinates 0 to 1, alternating `BLEND_INVSRCALPHA` and `BLEND_ONE`, and expects `FastQuadCount` to be 5 with no differences against the triangle side. I extend it to twenty draws in four passes of five: as is, mirrored, faded and tinted with 0x80FF8040, then mirrored with 0xFF40C0FF. Mirroring swaps the left and right u values, and each pass shifts x by its pass index so the passes partly overlap rather than landing exactly on top.

That test should pin down that all twenty quads take the row path, so `FastQuadCount` is 20, and that `Differences()` stays 0. This proves the mirrored and modulated rows agree with the pixel path under both blend modes, including where they blend over earlier draws.